The Image coding code uses very generic names for its archive keys: "name", "path", "data", "size", "template" and "flipped" sit in an anonymous namespace as imageNameKey, imageSizeKey and so on. When several source files are compiled together in one translation unit, these names probably clash with identically named helpers elsewhere, and the build breaks. The file should build cleanly in that setup. The on-disk key strings must stay exactly the same, so images archived before the fix still decode and new archives stay readable.

Right now the anonymous namespace just before Image::encodeWithCoder holds six QString constants: imageNameKey, imagePathKey, imageDataKey, imageSizeKey, imageTemplateKey and imageFlippedKey. Their values are the literal strings "name", "path", "data", "size", "template" and "flipped". encodeWithCoder writes the size (only when sizeSet_), the template and flipped flags, the name and referenced path when present, and otherwise a PNG blob under the data key. initWithCoder reads the same keys. It tries imageNamed first, then the path, then the data, and it calls failWithError with "image data in no known format" when the bytes cannot be decoded.

An anonymous namespace keeps a name private to its translation unit. That only helps while each file is its own translation unit. If the build merges sources, probably as a unity or jumbo build, every anonymous namespace from those files lands in one unit. Then two definitions of imageSizeKey, or of a similarly generic identifier, become a redefinition error. Names like imageDataKey are generic enough that some other image-related file probably defines the same name. I still need to check which file actually collides. The same kind of problem turns up in files changing alongside this one: representedObjectKey in the view controller, font13 in the layout manager tests, and ConversionCase in the view tests.

The fix I want is to give each constant a name scoped to its purpose: imageCodingNameKey, imageCodingPathKey, imageCodingDataKey, imageCodingSizeKey, imageCodingTemplateKey and imageCodingFlippedKey. There are other options. Marking the constants static does nothing, because the clash comes from sharing a translation unit, not from linkage. A named namespace such as imageCoding would work, but every use would need qualifying or a using-declaration, and that using-declaration could bring the collision back in a merged unit. Taking the file out of the combined build only hides the problem and costs build time. Renaming is mechanical, local, and matches how the other files are handled.

The main edge case is compatibility. Only the C++ identifiers change. The QStringLiteral values stay the same, so the keys in the archive are unchanged. An archive written before the rename decodes the same way afterwards, and the reverse holds too. I have to catch every use. The lock-guarded size encode, the two bool encodes, the name and path object encodes, the PNG data encode, and every containsValueForKey, decodeStringForKey, decodeObjectForKey, decodeSizeForKey and decodeBoolForKey call in initWithCoder all need the new names. A missed spot would either fail to compile in a normal build or, worse in a merged build, silently bind to another file's constant with a different string.

Apart from this file, the renames in the view controller and the test files belong to the same effort. Once they are done I should search the project for any remaining generic anonymous-namespace names that could still clash when sources are merged.

For testing, behaviour should not change at all. That means a round-trip test matters most. I would encode a named image, a path-referenced image, and a bitmap-backed image with an explicit size, template and flipped set. Decoding each one should give back the same name or path, the same size, and the same flags. A further check would decode an archive built by hand with the literal keys "name", "path", "data" and "size", to pin down that the strings themselves did not move. Finally, the merged build configuration should compile this file together with the others.